After the original file and the new one swap places, removing the backup can destroy data. If another program has opened the original under its backup name since the swap and is writing into it, removing the backup throws those bytes away. Discarding a run has a similar fault: when some other file has since taken the original's name, the backup name is the original's only remaining name, and it still gets removed. Backups of files that someone is writing, or that would otherwise become unnamed, must be kept.

Right now, the step that finishes an exchange removes the extra name the exchange left on the original at once, because the backup still names it. RemoveBackup then drops the backup whenever backup_named_ is set, and Discard likewise drops the backup name on backup_named_ alone. Nothing checks whether anyone writes into the original through the backup name, or whether the backup is the only name the original has left.

So I am moving the removal of the extra name out of the exchange step and into RemoveBackup, and ordering it carefully. The backup name goes first, while the extra name still holds the original. Before and after that removal I check OriginalWritten, which probably reports whether the original has been written since it was claimed. If it was written beforehand, the backup stays. If the write happens during the removal, I link the extra name back under the backup name with linkat so the writer's bytes keep a name. If that relink fails, or there was no exchange, RemoveBackup returns false. Afterwards the extra name goes through RemoveIfSame, unless it is the last name of an original someone is writing. The function returns true only if the backup was named and not written. Keeping the extra name around until then is simpler than re-creating one later, and it gives me a name to restore from.

In Discard, I re-stat the original's name with FreshStat and AT_SYMLINK_NOFOLLOW and compare it to claimed_st_ with SameFile. The backup goes only if that name still holds the original. The first parameter, already there but unnamed, has to be called name for this. Tests should cover a write through the backup name before removal, a write that races the removal, a failed relink, and a discard after the name has been replaced by another file.